UIToolbarPosition and its cases UIToolbarPositionAny, UIToolbarPositionBottom and UIToolbarPositionTop are only macros that alias the UIBarPosition names. Code targeting iOS 5 and 6 needs these as a real type available from iOS 5, with the values iOS 5 had.

Right now the header defines UIToolbarPosition and its three cases with #define, mapping them onto UIBarPosition, UIBarPositionAny, UIBarPositionBottom and UIBarPositionTop. UIBarPosition is marked API_AVAILABLE(ios(7.0)), so anything written against the toolbar names quietly takes on an iOS 7 type. Macros also erase the name, which leaves no distinct type for overloads, Swift import or debuggers. I will give UIToolbarPosition its own NS_ENUM marked iOS 5.0, with Any = 0, Bottom = 1 and Top = 2. These match the UIBarPosition values in this header, so existing casts between the two keep their meaning. I am not making it a typedef alias of UIBarPosition, because that would keep the iOS 7 availability.

The risk is code that relied on the macros to mix the two types freely. Passing a UIToolbarPosition where a UIBarPosition is expected may now warn about an implicit enum conversion. UIToolbar's position-taking methods probably still need a look to confirm each one uses the type it intends. A test should check the three values are 0, 1 and 2 and that the names compile when targeting iOS 5.